When a streamed sound's update comes late, after the mixer has already played out every queued buffer, playback does not recover cleanly. Only part of the played-out audio seems to be replaced, so an old buffer can be heard again or the source stays stalled. A late update should refill every buffer that finished, leave the source playing, and keep decoding in step. This matters because updates do arrive late under load.

A streaming JC_SOUND keeps two buffers queued on its OpenAL source. Each Update is supposed to take back the buffers the mixer has finished, decode fresh PCM into them and queue them again. The symptom points to a refill step that probably handles a single processed buffer per call, or decodes only once, whatever AL_BUFFERS_PROCESSED reports. If that is so, an update that arrives after both buffers ran out refills one of them. The other stays queued with stale data and gets played a second time. The source may also have dropped to AL_STOPPED from the underrun, and nothing restarts it. I still need to read the update path in the sound code to confirm this. The fix is to loop over every processed buffer and unqueue, decode and requeue each one. After refilling, if the source is no longer playing, it should be started again.

The test has to force this case. With the sound thread running, I play a three-second stereo tone, then wait until the source reports two processed buffers, so both have played out. Then I call Update(0.7f) by hand. After that I expect two buffers queued, at most one processed (the mixer may already have finished one again), and the state AL_PLAYING. The strongest check is the decoder position. ov_pcm_tell should equal four buffers' worth of frames: the two initial fills plus two refills. Stereo 16-bit is four bytes per frame, so that is 4 * kStreamBufferBytes / 4. A single refill would leave it one buffer short.